The table dataset handles engine failures loosely. It finds the column named in a column error by scraping the engine's message text. A close that fails after a failed open is swallowed whatever it throws. Some engine results are dropped with no sign that this is on purpose. CheckEngine says nothing about failures that happen while another error is being handled. The time-of-day rounding is copied between the dataset and the query. The seek-key encoder is one long function built around nested lambdas.

Failures should be reported on purpose, and each one left unchecked should say why. Key seeks must behave as they do today.

Today RaiseEngineError handles the three column failures (not found, type mismatch, value invalid) by searching error.text for `column "`. It takes everything up to the next double quote as the column name and cuts it at 900 characters. If the engine rewords its message, the column is lost, and a column name that contains a quote is cut short. The engine error now carries a structured detail with the column. I will read error.detail.column and keep the 900-character cut as a named limit. The caller's column stays the fallback when the detail is empty or the code is not a column failure.

CheckEngine returns silently whenever DatabaseErrorInProgress() is true, so any engine failure during error handling disappears. I want it to raise on every non-success result. The places that run while another failure is propagating should then decide for themselves, in writing. The restore lambda in LocateWithFilter does not go through CheckEngine, so I will mark its AdsSetExact22 and AdsSetAOF/AdsClearAOF results as deliberately discarded. A comment will explain that the locate's own failure is the one to report. In LocateValue, the FetchCurrent call after reaching the bookmark gets the same explicit discard and a note on why the end flags are put back. Other callers of CheckEngine that relied on the in-progress guard probably exist elsewhere and still need a look.

OpenDataSet has two blocks that try CloseDataSet and swallow everything. I will route both through one helper that catches only EDatabaseError. The open's own failure still propagates and the dataset ends up closed. A non-database exception from the close, such as an allocation failure, is no longer hidden. The catch(...) wrapping the whole open stays, because it rethrows.

The millisecond rounding (MillisecondsOf here, Milliseconds in the query code) is the same clamp-to-last-millisecond logic written twice. I will use the shared data_internal::MillisecondsOfDay from the new time_of_day header in both places and delete the local constants. I need to confirm that the shared version rounds to the nearest millisecond and clamps the same way, or timestamp and time seeks will shift.

EncodeKeyValue captures the buffer position and width in lambdas, which makes the switch hard to follow. I will split it into a number encoder and a text encoder as member functions, plus a free helper for padded character text capped below kNoValue. Every branch, range check and message stays as it is: "Numeric out of range.", the Float access error, and the invalid date and float texts. The block-type refusal and the string path for integers and doubles also stay. The engine side is moving to a Status type and the query side discards results explicitly, so this file follows the same style. The header has to declare the new members, and layer_support.h gives way to the narrower includes.

Tests should pin down three things about column failures. A failure whose detail names a long column gets that name cut at 900. A column failure with an empty detail keeps the caller's column. A non-column failure never takes the detail. A failed open, including a throwing AfterOpen, should still raise the original error and leave the dataset inactive. For seeks, each column type should encode the same bytes as before. That includes boundary integers and shortints, a numeric too wide for its column, and a timestamp whose fraction rounds past the last millisecond of the day.